The colour-style setting is read from a small settings file every time the editor opens. That file lives in the user's space, so anything can end up at its path: a huge or sparse file, deeply nested XML, a document type, binary bytes, a folder, or a file from another program. Opening the editor should never pay much time or memory for such a file. Anything that is not a small, well-formed properties file should read as the default style and be replaced with a good file at the next style change. A good file keeps all its other entries, and choosing the same style again leaves it untouched.

Today readColourStyleSetting looks in the file at settingsFileLocation and takes the style entry through a clamp. Missing or odd values come out as a valid style: "abc", "-1" and an empty string give neonStyle, "7" gives monoStyle, and a file that is "not xml at all" gives 0. writeColourStyleSetting stores a new style. The existing tests check the clamp and the non-XML case, but not what the reader spends on a hostile file or what the writer does to the rest of the file. I also want the clamp pinned for padding, for a value past the int range and one at its lowest end, and for markup inside the value. " 3 " and "99999999999" should give monoStyle, while "-2147483648" and "<style>2</style>" should give neonStyle.

The need comes from where the file sits. Whatever is at that path goes into the XML reader while the editor is being built. If the whole file is handed to a parser with no limit, a gigabyte file, or text that opens twenty thousand nested elements, costs time and memory at the worst moment. So the reader should first ask how big the file is and refuse anything over a bound. It should then parse with a nesting limit and accept only a PROPERTIES root with VALUE children, and no document type. It would be simpler to open it with juce::PropertiesFile through settingsFileOptions, but I expect that reads and parses the whole file with no bound, which is the cost I am trying to avoid. I still need to check how JUCE loads it. So the bounded reading stays ours, and PropertiesFile serves only as the check that what we write is something JUCE reads back.

For writing, the rule is the mirror image. If the existing file reads as good, change only the style entry and keep every other entry byte-faithful. That includes values that themselves hold escaped XML, like a recent-files list. If the file does not read as good, replace it with a fresh small file rather than trying to patch it. If the stored style already equals the new one, write nothing at all, so a user's comment or a concurrent writer's content survives. When a folder stands at the path, nothing can be written. The style still has to apply for the session, so the in-memory colourStyle must not depend on the save succeeding.

There are several edge cases to get right. The size check must use the file's reported size, because a sparse file is cheap on disk but would still be read in full. Bytes that are not text, including a NUL right after the root tag, must fail rather than truncate into something that looks valid. Overlong UTF-8 inside a name must not decode into "style". Entry names are compared case-sensitively, so "Style" is no entry. A well-formed file that simply never closes counts as unfinished. Nesting exactly one level past the bound must fail, so the bound is tested at its edge and not only far beyond it. A file just over the size bound, a long comment here, must fail the same way.

The tests should run each hostile case from a clean slate. Each one should show that reading gives neonStyle, and that after writing monoStyle the file reads back as monoStyle, stays under 200 bytes, and opens through juce::PropertiesFile with style equal to monoStyle. The folder case stops after the write. A second test should seed window, style and recent entries through PropertiesFile, change the style, and check that the other entries survive. It should then append a marker comment and show that writing the same style leaves the marker in place.

The cost itself is better measured than asserted in a unit test. So the editor bench should learn to open the editor once with a given file linked into the settings file's place, and print the time, the CPU time, the rise in peak resident memory and the resulting style. A corpus of hostile files can then be run through it.